Storing or reading a password through the Secret Service sometimes fails against kwalletd (5.103), because it loses a client's session just after opening it ("Can't find session"). The call then fails outright. Such calls should succeed by being retried once on a freshly opened session.

Today service() hands back the process-wide SecretService, and its session is reused for every call. When kwalletd drops that session, the secret-carrying call fails with "Can't find session". Other services report this as org.freedesktop.Secret.Error.NoSession. statusFromError turns the failure into some generic status, and nothing recovers. I need two things. The first is a predicate that recognises the lost session: it checks the remote D-Bus error name first and falls back to the message text, since kwalletd gives no proper name. The second is a way to drop the shared connection with secret_service_disconnect() and connect again. The disconnect runs under the same `connecting` mutex that service() uses, so it doesn't race a concurrent connect. service() must be called after the lock is released, because it takes that lock itself.

Retrying inside service() would be too broad. Only calls that send or receive a secret need the retry, so the callers (add and readPassword) retry exactly once. add releases its own references before reconnecting. A test should simulate a NoSession reply once and check that the second attempt succeeds. It should also check that a repeated failure is not retried again.